The Connect button takes any integer and uses its value modulo 256 as the device address. Entries that reduce to 0, such as 0, 256, 65536 or -2147483648, are silently accepted, so the program ends up talking to address 0, the broadcast address, where no single unit answers. Such entries should be refused with the usual "not an address" message, and the previous address should stay in use. Other integers should still wrap modulo 256.

Today the connect handler reads Edit2 as an integer and keeps its low byte as DeviceAddress. The only refusal is for text that is not an integer. So "-1" becomes 255, " 257" becomes 1, and " 256" or "65536" become 0 with no message. Address 0 is broadcast, so the result is a link that looks configured but can never get a reply.

I will keep the wrap-around rule and add one check on the byte that results from it, not on the number as typed. That is the point: " 256", " 65536" and "-2147483648" are all valid integers, but each lands on 0. Refusing on the raw value would still let them through or would reject harmless inputs like 300. For the refusal I will reuse kNotAnAddress rather than add new text, so both refusals read the same. The existing DeviceAddress must stay untouched.

The modulo test needs new cases, because its zero cases are now wrong. I will use "300" → 44, " 257" → 1 and "1" → 1 alongside "-1" and "255". A new test first connects to 7, then enters each zero-reducing text. For each one it checks for exactly one kNotAnAddress message and that the address is still 7, clearing messages between entries. The new-address test used " 0 " as its low case. I will switch it to " 1 " so it does not rely on 0. Whether the write-new-address path should also refuse 0 still needs a look.